The plan module is meant to turn training arguments into a run plan: warmup, total steps, peak and floor learning rate. It also holds the per-step learning-rate schedule. That schedule should have a single home beside the code that uses it, so the plan code only builds plans and the schedule is not kept in two places.

Right now `lr_at` in the plan source works in two phases. Below `plan.warmup` it ramps linearly from 0 toward `plan.peak`. After that it follows a half cosine from peak down to `plan.floor` over `total - warmup` steps, and uses 1 as the divisor when `total` does not exceed `warmup`. `make_plan` sets the floor to 0.1 × peak. The only reason this file includes `<cmath>` is the `std::cos` call, so that include goes once the function leaves. `make_plan` itself stays as it is.

Before I take the definition out, I need to check where `lr_at` is declared (probably `train/plan.h`) and who calls it. Every caller must still reach exactly one definition, or the build fails at link time. A test should fix the schedule's values wherever it ends up: 0 at step 0, peak at step `warmup`, floor at step `total`, and a finite result when `total <= warmup`.